Find people can only be switched on when the face models are already in the models folder. There is no way to fetch them from inside the app and follow their progress, the way the speech model can be fetched. Tests cannot swap in a fake fetch either. Faces that were grouped by an older method stay that way until someone redoes them by hand.

The app should download and install the face models itself, reporting a fraction done and a readable detail line. Faces should be regrouped in the background whenever a newer grouping is due. Closing the app must stop all of this promptly.

Today the constructor takes `options.speechDownload` and falls back to a lambda around `SpeechModel::download` when it is empty. The destructor closes the inbox, then stops and joins `speechDownloadThread_` if it is joinable, and then waits for the reads pool. The volume source and workspace are built inline straight into `DriveManager::Services` and are not kept anywhere. `readFacesSetting` only sets `facesOn` from the stored setting plus `FaceModel::isInstalled`, then reloads people.

For faces I'll follow the speech pattern. A `FacesDownload` function is stored from the options, and when none is given it defaults to a lambda calling `FaceModel::download` with models, progress, detail and stop token. Tests can then inject a fake without any network. I'm keeping the injectable-function pattern rather than calling `FaceModel::download` directly, because the header already documents that tests replace parts. I'll also keep the volume source and workspace as members (`volumes_`, `workspace_`) and hand those same shared pointers to the drive manager. The app model probably needs to reach them itself, and one shared instance avoids a second `SystemVolumeSource` or `DesktopWorkspace` drifting from the manager's.

Shutdown needs the most care. A face download thread and a background regroup may both be running when the model is destroyed. I'll request stop on `faceUpgradeStop_` first so the regroup winds down. Then, for both `speechDownloadThread_` and `facesDownloadThread_`, I request stop and join, skipping any that was never started and so is not joinable. The inbox is still closed first, so late answers from these threads are dropped rather than reaching a half-destroyed model. After that, the reads pool is drained as before. `readFacesSetting` then kicks off `startFaceGroupUpgrade`. Whether the upgrade should be skipped when faces are off or nothing is outdated is probably best decided inside that function; I need to check it is cheap when nothing is due.

Tests should pin these down. A model built without a faces download uses the real default. An injected fake receives the models path and sees its progress and detail surface as the download fraction and detail. Destroying the model while a fake download blocks on its stop token returns promptly and does not hang. Destroying a model that never started either thread is harmless. I also need to look at what else has to follow: the header members, the setters for download state and error, and `facesReady` flipping the setting on once the models arrive.